When a read of a large site ends, the window stalls. The link check's results and what pages share with each other are applied in several separate passes on the window's thread. Each pass walks every row and reports changes. I want the end of a read to land in one step, so the window stays responsive on big sites. Pages left unread by a stopped read must still come back, and the first row must still be selected.

Today the reader emits linksRead, and the window connects it straight to SiteModel::setLinks. That builds a path-to-row hash, sets linksIn and appends the link check's findings to each page's own, all on the window's thread. Then finished reaches readEnded. It calls addPages on the not-read-again pages, which works out findings for any edited rows, emits editsChanged and picks the first row. After that, shareFindings runs workOutFindingsAfterEdit over every page again and emits editsChanged a second time. So the findings work-out and the change signals run more than once over the whole site. The findings merge also happens on the thread that a large site would hold up.

My plan is to carry the links inside finished and drop linksRead. The reader then merges the link check's findings into each page's list in the background. In the window, readEnded hands the not-read-again pages and the links to a single SiteModel::endRead. That call inserts the pages, takes the link counts and findings, and runs one work-out over the rows with edits or with the link check's findings. I pull the first-row selection out of addPages into selectFirstRow so readEnded can reuse it without appending twice. It still acts only when the filter has rows and nothing is current.

Edge cases: a stopped read probably carries no links, and the not-read-again list may be empty. Link entries whose path has no row are skipped. A test should pin these down: after a complete read, linksIn and the merged findings are set, editsChanged fires once, and a current row is chosen. After a stopped read, the returned pages reappear unchanged.